When the settings file is read-only, Save in the settings window still tells the user to restart the DAW. It does this even though nothing was written. Save should instead say that the file is read-only and was left unchanged, and give the file's full path, so the user knows the new settings will not apply.

Right now buttonClicked for the Save button copies the toggles into settings and calls saveSettings. It throws away the result, hides the window and always tells the user "Please, restart your DAW to apply the new saved settings." A read-only settings file therefore produces a false promise. saveSettings probably needs to report what happened, including which file was read-only. I'll keep its result and pick the message from it. When the result's readOnlyFile is not empty, the message names that file. The window still hides in both cases.

I'll put the read-only text in a static readOnlyMessage so that it lives in one place next to the class. The header comment needs updating as well. A test should cover a writable file and a read-only file. In both cases it flips a toggle and clicks Save. It should check that the window is hidden, that the exact told text (product name prefix, full path) is given, and whether the file content changed. Running as root can still write a read-only file, so the test has to allow for that.